Each on-demand benchmark program carries its own copy of the same helpers. Each one parses its command-line numbers its own way, reads peak memory its own way, takes the fastest of its timings its own way, and decides its own way whether to force offscreen drawing. The copies have drifted. One benchmark clamps its rounds to at least one and another does not, and one reads the peak from a different source than the others. The benchmarks should share one consistent set of helpers, so their arguments, memory figures and minimums behave the same everywhere and are easier to maintain.

The attachment-copy benchmark has its own peakKilobytes, which reads ru_maxrss from getrusage(RUSAGE_SELF). It parses the megabyte count and the rounds straight from argv through QByteArray. The rounds get std::max(1, …) and the megabytes get no clamp. The SMTP benchmark carries a near-identical peakKiB, and the letter-printing one reads VmHWM from /proc/self/status. Elsewhere, some benchmarks take rounds with no floor at all, and others write out *std::min_element each time. The copies differ from file to file for no reason.

I'm moving these into one shared support header. Argument reading goes into a small object with three accessors. number(index, default) is for sizes like the megabyte count, which stays unclamped as it was. count(index, default) is probably floored at one, so the rounds keep the same behaviour they have now. The printing benchmark also accepted a --rounds= flag in any position, so the object needs a rounds(default) accessor that keeps that flag working. Peak memory becomes a single peakKiB. The rusage route probably suits the others too, and it keeps this file's output unchanged. I'm not keeping a per-file helper, because that is exactly what drifted.

In this file, the includes of sys/resource.h and the anonymous namespace go, and the new header is included. Both calls that read peak memory switch to peakKiB, and the output format stays the same. The other benchmarks pick up minimum, a helper that forces offscreen drawing unless a platform is already chosen, and an openInstallation check, so those helpers have to exist in the same header. A test for the shared argument object should cover three things. Missing arguments fall back to their defaults. count turns zero or a negative value into one. A --rounds= value does not shift the index of the positional arguments.